The benchmark programs each carry their own private copy of the same small helpers. One runs an SQL script against a sqlite3 handle and prints the error. The other reads a figure such as peak memory from the process status file. The form benchmark and the script benchmark repeat both word for word. The tests also repeat the same few lines that turn a one-colour image into PNG bytes. I want one shared copy of each helper, so a fix or change happens in one place. The benchmarks and tests must keep behaving exactly as they do now.

The form benchmark defines `MemoryKb` and `Exec` in its anonymous namespace. `MemoryKb` opens /proc/self/status and finds the line that starts with the given key. It returns the first number after the key, or -1 if the file cannot be opened or the key is missing. `Exec` calls `sqlite3_exec`, prints the error message to stderr, frees it and returns false when the result is not SQLITE_OK. The script benchmark has the same two functions, character for character. Two copies of this kind of helper tend to drift apart, and any later benchmark would probably copy them a third time.

I will move both into a shared bench header, `BenchSupport.h`, under a namespace `orv::bench`. `Exec` becomes `ExecSql`, because a bare `Exec` in a shared header is too generic. Each benchmark then includes the header and brings the two names into its anonymous namespace with using-declarations. That keeps the call sites short, and `MemoryKb` calls stay unchanged. I could leave the helpers in one benchmark and link the other against it, but benchmarks are separate executables and should stay independent. A header is the lightest option. The functions in the header must be inline, or live in a small shared source file, so that two translation units linking the same helper do not clash. That needs checking in the build setup. The header also has to include QFile, QByteArray and sqlite3 itself, since it can no longer rely on what each benchmark includes first.

The tests have the same problem with PNG bytes. Both the form script test and the form test build a QImage, fill it, and save it as PNG into a QBuffer. An inline `PngBytes(width, height, colour)` in the shared test header removes that repetition. That header then needs QBuffer and QImage. While I am in the member benchmark, a reformatting pass can straighten a few wrapped lines there without changing what the code does.

The behaviour to keep is exact. `ExecSql` must still print to stderr and return false on failure. `MemoryKb` must still return -1 when the key is missing or the status file is unavailable. Nothing new needs a test, since the behaviour is unchanged. The check is that both benchmarks build and link together without duplicate-symbol errors and print the same figures. The picture tests should still pass with the shared helper, with the PNG size and colour unchanged at 8 by 8 red in one test and 40 by 20 dark green in the other.